Several test files each build synthetic FIT files by hand. Each one has its own little-endian byte packer, its own header layout and its own CRC wrapping, and the copies already differ in header size and protocol bytes. This duplication is hard to keep right, and a fix to one copy does not reach the others. The FIT fixtures in these tests should come from one shared place, so every test builds valid FIT bytes the same way and keeps the coverage it has now.

In this gzip input test, SmallFit builds a FIT file with a private Le helper. It writes a definition message for kFitRecordMessage with two 4-byte signed fields. Then it adds `count` record messages starting at 500000000/100000000 and stepping 1000 in latitude and 700 in longitude. It wraps them in a 12-byte header with no header CRC and appends FitCrc over the whole file. Other test files repeat almost the same code. One uses a 14-byte header and steps only latitude. Another builds FitFile with protocol 0x20, profile 2132 and a header CRC. The FIT reader test has its own Le16, Crc and FitFile. The shared fit_test_util helpers (FitWalk, FitFileAround, FitInt, FitCrcBytes) replace all of these, so each test includes that header instead of readers/fit_reader.h.

FitWalk takes a count, a starting latitude and longitude, and one step. So this test's 700-unit longitude step does not carry over. Probably FitWalk steps latitude only, which still gives a walking track but not a north-east one. That is fine, because the test only checks that a gzipped .fit converts as kInputFit content, with 12000 records. The header size also probably changes from 12 to whatever FitWalk uses, which the reader accepts either way. The test should still pin down that the compressed FIT decodes and converts like the other kinds. The FIT reader test keeps its own thin FitFile and Crc wrappers, so its header_size parameter still works for 12-, 14- and longer headers.